One member-download test checks that the forecast and the sample keep the screen painted and stop quietly when the window closes. It relies on a deliberately slow reply with pauses between chunks and on the screen being pumped exactly three times, so it is slow and tied to timing. The suite should no longer carry this case, while the neighbouring forecast tests stay unchanged.

Right now TheForecastAndTheSampleKeepTheScreenAndEndWhenAsked builds an HttpReply from ForecastZip() plus 60000 padding bytes, sent in 1000-byte chunks with a 200 ms pause between them. Its own comment puts the whole reply at twelve seconds. It runs the forecast and then main.Sample, calls operations.RequestCancel once view.pumps reaches 3, and then checks several things: exactly three pumps, an empty gauge, no notifier messages, yosou.zip left holding its prior "RETURN=1\r\n" content, operations not Busy, and rereads still at zero. The exact-count check on view.pumps ties the result to how often the screen is pumped while a download runs. That detail is about pacing, not about the outcome a user sees, so any change to pumping frequency breaks the test even when cancellation works.

I am taking the whole case out rather than loosening the pump count. A looser bound would still depend on chunk pauses and wall-clock behaviour. The parts that matter, an ended operation and an untouched archive, are probably covered by the other cancellation tests in this fixture, such as StopDuringTheBodyLeavesNoArchive, though I still need to confirm that. ATricklingSiteEndsTheForecastWithTheFailure and the tests around it stay as they are. Nothing else in this file should need to change, but any helper used only by this test is worth checking afterwards.